Loading or saving the settings file reaches straight into program state: the remembered port, the screen font, the bell volume and the popup menu's check marks all live in globals that the loader writes and the saver reads. Tests and the fuzzer therefore have to rebuild a fresh terminal and reset the port list, the bell and the marks before every file, and the render tool cannot read a settings file without disturbing that state. I want reading and writing the file to work on a self-contained value, with the program's state taken from it and put back only where the program asks.

At the moment `LoadSettings` and `LoadSettingsFile` take only a `TColours&`. Everything else goes straight into globals as each line is read: `Link.LastPortName`, `Link.LastPortBaud`, `ScreenFont` (family and size), `Bell.Volume`, and the global `SettingsMenuMarks`, which `ApplyFontColour` and `ApplyDimming` update. `SaveSettings` builds its text from those same globals. So a load always has side effects, and the state a file leaves behind is scattered. The fuzzer shows the cost: it keeps its own snapshot struct, copies globals into it, and needs a `StartValues` helper to reset them. The test fixture calls `FreshCore`, `ForgetPorts`, stores 50 into the bell and resets the marks before each test.

I'll gather everything the file holds into one value: port name and baud, the screen font, the colours (font colour, dimming, swap, palette) and the bell volume. Its initialisers should be a first start's values: empty port, baud 0, `DesignScreenFont()`, default `TColours`, and volume 50. That needs the screen header in this one. A defaulted `operator==` lets round-trip checks compare whole values, so callers don't have to invent snapshots. The menu marks don't belong in the file's contents. They describe what the file asked for, not what was applied, so they stay separate and come back through an optional out-pointer that defaults to null. The global marks go away. The two small functions that collect the program's state into a value and apply a value back keep the glue for the main window in one place. I prefer that to having the loader take references to each global, which would just move the coupling around.

The existing semantics must carry over exactly. Reading stops at the first damaged line. Fields already read stay, and the rest keep whatever the caller's value held, which is why a default-constructed value stands for a first start. The palette is taken only when all 16 lines are good, and it is kept as true colours, with the black/white swap applied later. An out-of-range font colour or dim choice is replaced by the design value (7 and 0) but must not move the marks. So the marks start at 0 and -1 and are written only for valid choices. When no marks pointer is given, the loader still needs somewhere to write them, probably a local.

Besides the settings source, the main window's load and save at start and exit need a look. They must now go through the program-state helpers and read the marks from the out-pointer. The render tool's `--settings` path also changes, along with the fuzzer and the tests, which now hold a value and marks as fixture members instead of resetting globals.

Tests should pin down several things. A default value saved with a port set gives the example file. A damaged file leaves the later fields at their defaults. An out-of-range choice leaves the marks untouched. Load after save gives an equal value. The fuzzer's range checks then apply to the loaded value and the marks together.